Discs built from a folder of loose audio files take each song's title straight from the file name. So "01 Beep Song" shows its own track number inside the song name. Songs should read cleanly, such as "Beep Song". Names that only begin with a number, like "99 Luftballons" or "1984", must stay intact.

Today layoutFromFiles pushes fs::path(p).stem() as each track's title, so any numbering prefix leaks into the song name. Stripping every leading number is the obvious fix, but it would wreck "99 Luftballons" and "1984". Instead I strip up to three leading digits only when they equal this file's track position, which is toc.size() after the push. A separator run of space, '-', '.', '_' or ')' must follow the digits, and a name must follow the separator. So "07" and "07 " stay as they are. "012_Beep" reads as 12 through stoi, and a UTF-8 name after "03 - " survives because only ASCII bytes are checked.

Around this, an album folder's name (not the drive's own folder) becomes the disc title. The open lyrics windows' captions should be refreshed when a disc record is saved. The layout test's expected titles need updating too. A table test should pin each of these stems.